Running fix-nor-checks on a NOR image with a wrong CRC does not leave a consistent image. The NorCheckSum it writes counts the CRC bytes as they were before the CRC was rewritten, so after one run the sum no longer matches the file's bytes. The tool then tells the user to run it again. One run should leave both the CRC and the NorCheckSum agreeing with the bytes in the file. A check that does not write should keep reporting the image exactly as it stands.

ScanImage reads the image once, accumulating the byte sum and the NorCrc. Then it stores the NorCheckSum and after that the CRC. The sum therefore includes the two CRC bytes read from the file. When the CRC is wrong, the new sum is stale as soon as the CRC pair is stored after it. This is what forces the second run and the "run once more" message.

I don't want to swap the order of the stores or run a second pass over the image. The CRC doesn't seem to cover the sum bytes, since a second run used to rewrite only the sum. So the CRC value is known once the scan ends. When a correction writes the sum, I compute the CRC as well, even if only the sum was asked for. I then adjust the sum: subtract the byte sum of the stored CRC pair and add the byte sum of crc.Value(). The call's `values` argument becomes `stores`, and an internal `values` widens it to include the CRC in that case. A check with `write` clear keeps the bytes as they are, so the Verify functions still report the file's real state.

Other things have to follow. The header comments currently say the sum counts the CRC bytes "as they stood", and they need rewording. The fix verb's follow-up message becomes a plain read-back mismatch. The tests that corrected twice now correct once. A test should take a wrong CRC under a matching sum, and an image edited after its values were right. It should check that both get rewritten in one run, that the Verify functions agree afterwards, and that a further run writes nothing.